Users who ran an earlier version keep their old copies of the program's own databases in the program directory. These are drucken.mdb, tarvik.mdb and infos.mdb, and today they are never refreshed once they exist. After an update, the program goes on using stale print layouts, tariff data and information. A half-finished copy also passes for a complete one and is never fixed. On startup, older copies of these program-owned databases should be replaced with the installed ones. Copies from a newer installation must be left alone. The user's own files (address book, application template, data, person subdirectories) must stay byte for byte unchanged.

Right now `einrichten` creates the directory and then walks `mitgelieferteDatenbanken()`. It skips any name whose target already exists or whose source is missing. Otherwise it calls `QFile::copy` and afterwards sets owner-writable permissions. A copy is made once and then never touched again. That is right for the address book and `_anträge.mdb`, which hold or seed user data. It is wrong for the program's own read-only databases, which change between releases. There is a second flaw: `QFile::copy` writes the target in place. If the copy is interrupted, a truncated file is left at the final name, and the existence check treats it as done from then on.

I need a way to tell an old copy from a current one without touching user files. I rule out always overwriting, because someone who briefly ran a newer installation would get their copies downgraded. I also rule out comparing sizes or timestamps, because file-system copies don't preserve those meaningfully. The build already stamps a data version into each database as SQLite's user_version. So I add `datenversion`, which reads the first 64 bytes, checks the "SQLite format 3\0" magic and returns the big-endian value at offset 60. It returns 0 for anything that isn't a database and -1 when the file can't be opened. A missing or unreadable target therefore always counts as older. `programmeigeneDatenbanken()` names the three files this rule covers. For every other shipped name, an existing target is still skipped. A program-owned target is replaced only when its version is below the installed one, so a copy of equal or higher version stays.

The replacement has to be atomic. I write through `QSaveFile` in 64 KiB blocks, and I cancel the write if a block comes up short or the source reports a read error. That way, readers see either the old file or the complete new one. There is also a subtle hazard: an old copy may have a `-journal`, `-wal` or `-shm` file beside it. If one of those survives, SQLite may roll it back into the fresh file and corrupt it. So I remove those companions for the target before committing. Permissions go on after a successful commit, because the installed file is read-only and the user's copy must stay writable. I move all of this into a local helper, `ersetzen`, so that `einrichten` stays a short decision loop.

The error text should tell the two cases apart: renewing an existing file versus copying a new one. `einrichten` still carries on to the remaining databases after a failure and returns false at the end.

The header comment for `einrichten` still promises "never overwrites a file", so I rewrite it to describe the new rule. The new declarations also need short comments, including the -1/0 meanings of `datenversion`.

A test should build what an earlier version left behind. That means `drucken.mdb` at version 0, `tarvik.mdb` one below current with a stale journal, and `infos.mdb` one above current. Alongside those go the user files: address book, template, `anträge.mdb`, text files, and a person subdirectory that contains its own `drucken.mdb`. After `einrichten`, the test should check several things. The two older program databases should equal the installed ones byte for byte. The journal should be gone. The newer `infos.mdb` should be unchanged. Every user file, including those in the subdirectory, should be identical to before, which confirms that `einrichten` acts only on the top-level names it knows.